The driver's pre-setup question needs firmer rules. Only an exact "n" should abort. Any other answer, such as "y", "no", an empty line or "N " with a trailing space, should run the setup dialogue and write the port's control file. A control file that exists but cannot be written should count as missing, so the setup is offered instead of the transfer going ahead.

Today only the plain "n" path is covered. PreSetupQuestionAnsweredNo runs a transfer command line for port 2 with no control file, answers "n" and expects the abort. How the driver treats near-miss answers is unpinned. So is a control file the program can read but not rewrite. I need to check that the answer comparison is exact, with no trimming, case folding or prefix match. Otherwise "no" or "N " would abort and an empty answer might do something else. I also need to check that the control-file check asks about write access, not just existence.

I'll loop over "y", "no", "", and "N " with SCOPED_TRACE. Each pass removes MORVEX2.CTL first and sends 40 extra carriage returns so the dialogue accepts defaults. Each pass expects level 1 and the file on disk. For the read-only case I write MORVEX1.CTL and set it to owner and group read only. Then I run "S -P1 -B2400 F", answer "n", and expect level 1 with the " Morvex Setup " box saying setup was aborted on the user's request. Running as root might ignore the permission bits, so that test probably needs a look under CI.